Loading calendars with long recurring series is slow. Every time a conversion is set up for a named zone, the ICU zone is created again from its data files. A zone known only from the file's own VTIMEZONE is even costlier, because every VTIMEZONE text in the file is parsed again to find it. A series with many overrides pays that cost for each override. Floating and all-day times also go through full calendar field arithmetic. Conversions should get much cheaper, give the same results as today (including around daylight-saving gaps and overlaps), and still work when files are read on several threads at once.

Today the `ZoneConverter` constructor handles a named zone in two steps. It first asks `icuKnows`, which calls `Calendar::isKnownZone`, and if the zone is known it builds a fresh `icu::TimeZone` with `createTimeZone`. If ICU does not know the zone, it walks every VTIMEZONE text, runs `icalparser_parse_string` on each, matches the TZID, strips unsafe rules and builds an `icaltimezone` that the converter owns and frees in `~Impl`. Floating and date values skip zones entirely: `toInstant` calls `calendar->date(...)` with the wall fields and `toWall` calls `calendar->components`. The expensive parts are rebuilding zone objects and reparsing iCalendar text, and both are repeated for every converter, so a series with many overrides repeats them again and again.

My plan is to cache per thread. Other code already reads files on several threads, and Calendar values there are being made `thread_local`, so a per-thread map avoids locks. ICU zones go into a map keyed by identifier. The cached value is a `shared_ptr<const icu::TimeZone>`, so a converter can keep its zone alive even after the cache is cleared. Unknown identifiers are stored as null, so a repeated bad TZID does not trigger another ICU lookup. I check for unknown by comparing against `TimeZone::getUnknown()`, because `createTimeZone` returns that zone rather than null. With this, `icuKnows` becomes a lookup in the same cache. The map is cleared once it reaches 1024 entries; only a crafted file names that many zones, and clearing the map is simpler than evicting single entries. Because the cached zone is `const`, the `dynamic_cast` to `BasicTimeZone` has to become `const` too.

File zones go into a second map, keyed by the full VTIMEZONE text and capped at 64 entries. I pull the parse into its own helper that returns a `shared_ptr<icaltimezone>` whose deleter calls `icaltimezone_free(z, 1)`, which lets the hand-written destructor go. Before parsing a text I check whether the TZID appears in it at all. A text that contains the TZID but defines a different one still returns null and is not cached, so the search continues to the next text, as the current loop does. One thing needs a look: libical fills in an `icaltimezone`'s changes lazily when it is queried, so sharing one zone object is only acceptable because each thread has its own cache. A converter moved to another thread would probably break that.

For floating and date times I would rather not run ICU field arithmetic for every occurrence. Instead, `Calendar` gets a conversion from wall seconds that looks up one offset with `getOffsetFromLocal` using FORMER/FORMER, the same policy `date()` documents. `toWall` then reads `utcOffsetSeconds` and adds it to the seconds, the same way the named-zone paths already work. This assumes the proleptic Gregorian arithmetic in `wallSeconds` agrees with what the calendar did before. I should check that for dates before the Julian cutover, in case the Calendar uses ICU's default GregorianCalendar.

Other code uses the same method. `endOf` in the expansion code can place all-day ends at local midnight with it, rather than adding days through `addDays`. The `static` UTC calendars in `bounds` and `ruleOf` become `thread_local`, since cached, thread-bound state now matters more.

Tests should pin down several things. A floating time inside a spring-forward gap moves forward by the gap, and an ambiguous autumn time takes the first offset. Both should match `date()` exactly, including for negative second counts before 1970. Two converters for the same named zone must give identical results, and an unknown zone must still float. A TZID that matches no VTIMEZONE must float. A file whose VTIMEZONE text mentions the TZID but defines another one must be skipped correctly. A converter built before the cache overflows must still work after the clear. Finally, a run that converts the same zones on several threads at once should give consistent results.